The credits label in the info component always reads "Powered by JUCE v6.1.2", even when the plugin is built against a different JUCE version. The credits should name the JUCE version actually compiled in, so the about text stays correct after framework upgrades.

Today the CInfoComponent constructor builds the credits text from a literal "JUCE v6.1.2" placed between "Powered by " and the SQLite and inspiration lines. That literal is only right while the project happens to use that exact JUCE release. Any upgrade leaves the credits wrong unless someone remembers to edit the string. Since JUCE itself reports its version, I'll use juce::SystemStats::getJUCEVersion() in place of the literal. I'll keep the rest of the concatenation, the centred justification and the red text colour as they are.

getJUCEVersion returns its own formatted string, probably something like "JUCE v" followed by the version. So the "Powered by " prefix should still read naturally, but I'll check the real output in the running label. There's nothing else in this file to update. A simple check is to open the info view and confirm the first credits line matches the linked JUCE version.